The report dialog opens at the wrong size because it takes its first size while its lists are still empty. An empty list should ask for the classic list view's fixed height under its titles, not a height derived from the titles row. The dialog should keep opening at its intended size.

ReportList::sizeHint asks for the titles' height plus ten rows plus the frame. When the list has items, a row is sizeHintForRow(0). When it has none, the code uses the titles' own sizeHint height as the row height and multiplies it by ten. The dialog takes its first size before the lists are filled, so that guess sets the opening size. Any change to the header's height is then magnified tenfold. The header is about to carry the key icon at its own size rather than scaled to the style's 16 pixels, which probably makes the header taller and would inflate the dialog.

I will give an empty list the classic fixed 140 pixels below the titles. I am not tuning a smaller per-row guess, because the fixed figure does not depend on the header or the font. Lists with rows keep ten times the first row's height, and the width logic stays as it is. The header comment needs to mention the 140-pixel case. The size-rule test should confirm that the shown dialog keeps its constructed size with the icons drawn at their own size.